The thumbnail management dialog forgets everything each time it closes. It always opens sorted by path ascending, with full paths off, at its minimum size and with fixed column widths. A user who prefers another sort, full paths, or a bigger window with wider columns has to set it all up again on every visit. The dialog should reopen the way the user last left it: same sort column and direction, same full-path setting, same window size and column widths. These should be kept in the settings file in use, whether the dialog was closed with OK or Cancel.

Right now the constructor takes only the folder and a parent. It always sorts through fControl->Sort with scPath, sdAsc and false. It sets the minimum size to 660 by 430 and the first column widths to fixed values. Nothing remembers the sort. The full-path toggle re-sorts by path ascending, which throws away whatever column the user had picked. The header click handler reads the indicator order, sorts with it, and then lets it go. So the state exists only in the widgets, and nothing collects it when the dialog closes.

The fix is to pass the dialog a state value when it is built and let a caller read one back from it. A separate header holds the type, with reading and writing against a TIniFile. That keeps the dialog free of settings-file handling, and the commands layer decides where the state lives. I add a default argument so the existing test calls still compile. The dialog keeps the sort column and direction in members. A private Sort() then becomes the single place that calls fControl->Sort, used by the constructor, the full-path toggle and the header click. This also fixes the toggle resetting to path order. The header indicator has to be set from the saved state so its arrow matches. The sectionClicked handler can keep reading sortIndicatorOrder, because the header flips the indicator before it emits the click, and I note that in a comment. The minimum size moves to named constants, probably shared with the state code so a saved size can be checked against them.

Edge cases. The saved column-width list may be shorter or longer than the real column count, so I apply only up to whichever is smaller. The default widths are set first and then overridden. The size is optional, and I call resize only when it is present. Otherwise the dialog keeps its natural size, and Qt enforces the minimum anyway. The full-path check box must be set before its toggled connection is made, so loading the state doesn't trigger a sort and fill. Only the final Sort() and Fill() at the end of the constructor should run.

In the commands layer, Manage needs a settings path. I add a SettingsPath callback to the host, wired in the main form to fCore.SettingsPath(); an empty path means nothing is kept. The state is saved whether the dialog was accepted or not, because layout is not the store data that Cancel reverts. Reading the state and building the dialog already sit inside Manage's existing try, so a bad index still reports through Message. Writing re-reads the ini file just before writing, since other settings may have changed while the dialog was modal. A write failure is reported without losing the reload that follows.

State() builds the value from the members, the check box, width() and height(), and every column width. It reports the current size, not the size the dialog was given, so a user's resize is kept.

Tests should check several things. A state given to the constructor shows up in the list's column widths, the check box, the header indicator and the order of the rows. State() gives back what was put in after an untouched open. Clicking a header and then toggling full path keeps the chosen column instead of returning to path order. An over-long width list is ignored past the real column count. The ini round trip through Read/WriteThumbControlState also deserves its own test.